The tork-tool help text lists the commands and the options they share, but it never says what the exit statuses mean. Scripts that run the tool can't tell a clean run from a failure or a bad command line. Nor can they tell a run that finished but left something undone. The help should list every exit status.

Today the general help, shown for no arguments, --help, -h or help, prints the command list and one line about the shared options. It returns 2 when there are no arguments and 0 otherwise. The tool now has a fourth outcome, kExitDoneWithCaution, which is probably 3. upgrade returns it when the startup report carries a caution. Nothing tells a caller that this value exists, so a script may treat it as a failure.

I'll close the options sentence with a newline and add an exit-status paragraph. It covers 0 done, 1 failed with the reason on standard error, 2 a wrong command line, and the caution status, described the same way as in the constant's comment. I'll stream the constant itself rather than write the digit, so the help can't drift from the code. A test should check that the help output contains the caution value and that the return codes stay 2 and 0.